The shared print-job dialog can only be set up the way the re-run programs use it. The recording programs, beginning with the double-star simulation, need the same dialog, but with their own window placement and sizing, their own tool tips and help text, an F1 help topic, no File menu, the Frame box unticked at load, a different caption-shrinking rule, and a data file with its own name and columns. Today each recording program would have to rebuild all of this itself. What is wanted is a ready-made recording configuration, matching double's dialog, that the other recording programs can start from and then adjust with their own texts.

The configuration module now offers one ready-made setup, ReRunConfig, plus the shared re-run texts it fills in. PrintSetConfig assumes the re-run style of dialog. The window is fixed in size. "Units:" sits at one position. The heading and caption boxes use a plain font. There is no F1 topic. The File menu goes with the data-file box. The caption shrinks only against CaptionLimit times the figure width. A recording dialog breaks every one of those assumptions, so the struct needs new fields before a recording preset can say anything.

The header gains Sizable, UnitsLabelTop, TextBoxesInWindowFont, HelpTopic, a FileMenu flag separate from DataFile, and a CaptionRule enum with FigureWidth and PageAndFigure. Each default keeps today's behaviour: not sizable, 735 twips, plain font, topic 0 meaning none, File menu on, and caption judged against the figure width. Because of that, ReRunConfig and any caller that builds a config by hand should come out the same. I'd still check the dialog's layout code to confirm it reads these fields only where the default reproduces the old value.

The same file mirrors the re-run side and offers three functions: RecordingToolTips, RecordingHelpText and RecordingConfig. I keep the tool tips and the help text as separate functions rather than placing them inline in the config. The other recording programs will probably keep most of double's tool tips and help text, and replace only the heading, caption and data columns. Separate functions let them reuse those parts without copying the whole config.

RecordingConfig itself sets the following:
- caption "Print Job  (Double Star)", at 6585 by 1470, sizable
- "Units:" at 1080 twips
- heading and caption boxes in the window's font
- heading "Double Star" and double's figure caption
- help topic 7, with the help text and tool tips from the two functions
- no File menu, Frame unticked at load
- the PageAndFigure caption rule
- data file "tors.dat" with columns X1, Y1, X2, Y2

I leave DataFile at its default of true. The recording job still writes rows to that file; only the menu goes away. That is the reason FileMenu has to exist as a separate flag instead of reusing DataFile.

The tool-tip keys must match the control names exactly, Label3 and Label_Units included. The map is looked up by control name, and a control left out simply gets no tip. A wrong key would therefore fail without any error. The help text keeps its double spaces and its "\n\n" paragraph breaks, which is the layout the Help menu shows.

Alongside this, the dialog gains a constructor that takes a RecordingHost, and the F1 key is installed only when HelpTopic is greater than 0. The layout code also needs to honour Sizable, UnitsLabelTop, TextBoxesInWindowFont and CaptionShrink; that still needs checking in the build and measuring code. A test should pin down the following:
- RecordingConfig returns each value listed above.
- The tool-tip map has exactly the sixteen keys with their texts.
- A default PrintSetConfig still has Sizable false, UnitsLabelTop 735, HelpTopic 0, FileMenu true and the FigureWidth rule, so re-run dialogs are unchanged.